When a search runs over damaged index files, the results come back short, yet the summary ("全部で … 頁で、… 箇所でした。") looks normal. The user has no way to tell the list is incomplete. The summary should mark such results, and the user should be told once to rebuild the data.

At present `ResultSummaryText` takes only the row count and the hit places. It always produces the same sentence, so a search that skipped damaged postings looks exactly like a complete one. The search form can apparently find out whether the index was damaged through `m_index.PostingsDamaged()`, but nothing passes that on to the text. I want to add a defaulted `incomplete` flag, so the existing callers and tests keep compiling and still give the old text. When the flag is set, a fixed mark is appended to the sentence. I am putting the mark and a separate one-time notice in this header as constants, so the summary builder and the form share the exact wording.

Every caller has to pass the state along. `OnSearch` should record the state, pass it to the summary, and call `Notify` once with the notice after the page is filled. `ShowSummary` needs the flag as well. Its other callers probably need a look so they forward the same flag. A test should check that the text is unchanged when the flag is false or left out, and that it ends with the mark when the flag is true.